The book window's painted controls and page areas cannot be reached or used from the keyboard. Tab skips "Read to me", "Show the twists" and the twist words on the pages, and keys do nothing there. Keyboard-only and screen-reader users need Tab to reach them, a visible focus ring, and Space or Enter to act.

TPaintBox today only forwards paint, mouse and leave events to its callbacks. It has no way to hear keys or to notice gaining or losing focus, so the parts built on it cannot react to the keyboard. I'll give it two optional callbacks. OnKeyDown takes the key code and returns whether it handled it. If it did not, I pass the event on to QWidget::keyPressEvent so it reaches the parent. OnFocusChange reports focus in and out after the base handler runs. Each owner then decides what Space, Enter or the arrows mean, and the paint box stays generic.

I'll call OnKeyDown only when no modifier is held, ignoring KeypadModifier so the keypad Enter still counts. That way Ctrl or Alt shortcuts and Shift+Tab keep their normal route. A test should pin down three things: a key that is declined reaches the parent, a key pressed with Ctrl is not offered to OnKeyDown, and focus in and out each fire once.